The helper that decides whether an error message is the expected one for a given fault kind is written as a switch with a default arm. As the set of fault kinds grows, we want it kept as a plain, behaviour-identical mapping that stays quiet and easy to extend.

The helper first strips restartPrefix from the message. It then accepts disconnectedText for disconnect, disconnectOnRead, goneWithIoError and goneWithPipeError. For replyAfterClose it wants a message that starts with timedOutText and ends with " E=Operation timed out)". For crcMismatch and corruptData it wants invalidText. Every other kind falls to the default and gets false. The fault simulation is gaining kinds, such as one where an I/O error leaves the reply waiting. A switch over FaultKind that lists only some enumerators and hides the rest behind default probably draws enum-coverage warnings. It also tempts someone to add a case for every new kind. I would rather not add empty cases for kinds this check does not care about.

So I restate the same mapping as a chain of if statements on kind that ends in return false. The groupings and the message comparisons stay exactly the same, and so does the prefix handling above them. Any kind not named still yields false, which is what the default did. No other code needs to change for this. The existing harness should keep accepting and rejecting the same messages. A test only needs to show that each listed kind matches its text and that an unlisted kind is refused.